The line-relaying helper for child process output lives under the provisioning module. The backend launcher uses it too, so it is not provisioning-specific. Move it to a general-purpose module so that non-provisioning code stops depending on provisioning just to forward a child's stderr.

Today the backend launcher includes "provision/command.h" and spawns a detached std::thread running provision::relay_lines. That thread reads the uvicorn process's standard error and relays it line by line, tagged with launch.app. The helper has nothing to do with provisioning; it is a generic process-output utility. Keeping it under provision drags an unrelated module dependency into the backend. I considered leaving relay_lines where it is and only re-exporting it under a new name, but that keeps the misleading dependency. Instead I'm moving the command helpers into a runner namespace with a "runner/command.h" header.

In this file, only the include and the qualified name change. The thread launch, the moved err pipe, and the system_error handling that stops the backend when the thread can't start all stay the same. Other callers of provision::relay_lines and the build files probably need the same rename, which I still have to check. A test only needs to confirm the backend's stderr is still relayed. The behaviour itself is unchanged.